The FEC recovery store keeps at most `max_fec` FEC packets, and when it is full it always drops the oldest one. That is wasteful. If every media number an old FEC packet names has already been released, that packet can never rebuild anything, yet an older packet that is still useful can be dropped while it stays. The store should drop a spent FEC packet first and fall back to dropping the oldest only when every held packet can still help. This matters most when groups span frames, as in Chromium-like streams, where recovery is lost needlessly today.

Today the store in `FecRecovery` is bounded by `max_fec`, and eviction is plain first-in, first-out. The existing test `KeepsAtMostMaxFecPackets` pins exactly that. With a limit of 2, it adds three FEC packets over pairs 0–1, 2–3 and 4–5, expects the first to be gone so that 1 cannot be recovered, and expects 2 to be recovered through the second. The trouble is that age is not usefulness. A FEC packet whose protected numbers have all been passed by `keep` (released media) holds only bytes that cannot contribute to any recovery, while an older one may still cover a hole that a late packet could fill.

I want eviction to prefer a FEC packet whose numbers have all been passed, and to fall back to the oldest only when none qualifies. That is cheaper in behaviour than simply raising `max_fec`, which costs memory and still drops useful packets under load. It is also better than evicting by base sequence alone, since masks of different lengths make "newest" a poor proxy for "still needed". How the store learns which numbers have passed still needs a look in the implementation. It probably tracks the highest number seen through `keep` and compares it with each packet's last masked number, and that comparison must be wrap-aware on 16-bit sequence numbers.

The test has to be rewritten to separate the two rules. I now build eight media packets and a small helper that encodes one ULPFEC packet over a pair. I add FEC over 0–1 and 2–3, then call `keep` for 0 and 1 so the first packet is spent. Adding FEC over 4–5 must then drop the spent one and not the newer, still-useful one over 2–3, with `fec_held()` staying at 2. Adding FEC over 6–7 with both held packets still in use must drop the oldest, the one over 2–3.

Finally, recovery checks pin the outcome. With 2–7 held, erasing 3 yields nothing because its FEC is gone. Erasing 4 recovers through the 4–5 packet, and erasing 7 recovers through the 6–7 packet. This shows that both surviving packets are the expected ones and that the fallback still works.